When a spreadsheet cell holds a number formatted as a time, such as 14:30 or a duration like 36:30, reading it as text gives the raw day fraction ("0.6041…") and not the clock the sheet shows. Text columns imported from workbooks then carry serials nobody typed. Time-formatted numbers should read as hh:mm:ss, with hours counting past 24. Integer columns should still get the number.

Today Cell::toText for a Number cell knows nothing about the cell's format. A whole number prints as an integer and anything else prints in shortest 'g' form, so a time-formatted 0.5 comes out as "0.5". The readers can presumably mark such a cell with a timeFormatted flag and build it with Cell::ofTimeSerial. When that flag is set, toText should print a clock. I keep the serial as a Number and do not turn it into a Date, because a duration like 1.25 days has to read as 30:00:00, not as a date. Integer columns and the dumps also still want the number itself. For that reason I split the old number formatting into numberText(), which the Int16/Int32 column path can call directly for Number cells. To convert the serial I reuse the rounding from dateFromSerial, pulled out as secondsFromSerial, so that half a second rounds up in the same way everywhere. I format the hours without wrapping at 24, which means 0.99999999 shows as 24:00:00.

Edge cases: a negative serial, and anything at or past 2958466 (the day after 31-12-9999), get no clock and fall back to numberText. The upper bound also keeps the seconds well inside an int64. The record codec needs its own tag for time numbers so the flag survives a round trip, and the codec test's equality check must compare the flag. Tests should pin down the rounding, the hours past 24, both bounds, and the golden workbooks from each writer.